Maximising a device window or making it full screen currently turns the played device into a custom device with the window's size. The phone's home indicator and notch insets are lost, and the phone does not come back when the window is restored. Only a resize made by the user should change the device. A window sized by the window manager should keep its device, and a restored window should take back the device's size. Separately, turning a landscape phone upside down should show the portrait interface turned by half a turn.

Right now the event filter catches every resize of the window and passes the event's size to followWindowSize. That method calls DeviceProfile::followWindowSize whenever the size differs from appliedSize_ and is not empty, and it cannot tell a user drag from a maximise or a full-screen switch. I'll have it check the window state: if windowState() includes maximised or full screen, the device stays as it is. One catch is that a window manager may report the maximised state only after the resize it causes. So I'll judge the size later instead of inside the resize event, through a zero-time single shot guarded by a pending flag, and read window_->size() at that point. I'll also watch WindowStateChange: when the window is normal again and its size is not appliedSize_, applyDevice restores the device's size.

While I'm in this class, setTurnedUpsideDown should switch a landscape profile to portrait before it applies, since an upside-down phone shows portrait. The test should cover three cases: maximised and full screen keep "iPhone 12" with its insets and return to the phone's size when restored, while a user resize becomes "Custom" with no bottom inset. Each case needs a fresh window so late state events don't leak into the next case.